The generic record screen can only lay out fields in a single scrolling form. Each field is a line, check box, fixed choice, memo or read-only display, with at most one named button beside it. The sales document header needs more than that, so it builds its own grid by hand: grouped panels, editable text drop-downs, clickable captions, clear and date-pick buttons, and several fields sharing one row. That duplicates binder and layout code. The record screen should be able to describe such headers declaratively, so registers stop hand-building them and the buttons follow the editable state.

Today RecordForm::buildFields walks d_.fields and, for each non-memo field, switches on the editor kind inline. It creates a QLineEdit, QCheckBox, QComboBox (forced to fixed width) or selectable QLabel and binds it through binder_. If the field names a button, it wraps the editor in a row with one QToolButton that uses the button name as its text and tip. Memos are collected and added last. Everything goes into one QFormLayout inside a QScrollArea. The document form cannot express its header this way. It reaches in through contentLayout(), builds a QGridLayout with group boxes, and keeps its own ClickableLabel, SetTextChoices and EditableTextBox helpers. Those helpers belong in the shell.

My plan is to extend RecordField with the missing pieces and teach RecordForm to build them. The pieces are a TextChoice kind with a textChoices callback, a Label kind, button text and tip, buttonFollowsEditing, captionClicks, moreButtons, clearButton, datePicker, beside, wholeRow, panel and captionName. The FieldPanel list in the descriptor goes with them. The first step is to pull the per-kind switch out into makeEditor, so the form layout and the new panel layout share it. A makeCell then wraps the editor with its clear "X", date "...", named button, extra buttons and any following beside fields. It returns the bare editor when nothing is attached, so plain fields keep their old shape. makeButton keeps the old name-as-text behaviour unless buttonText or buttonTip are set.

When panels are declared, buildFields hands over to a new buildPanels. It lays out a QHBoxLayout of pages, framed ones as QGroupBox. Each page gets a QGridLayout with a caption column and an editor column per column slot. wholeRow breaks to a new row and spans the columns, and its named button goes in the last column. I could instead keep letting registers build grids from contentLayout(). But the binder, tab order and editable state then diverge per register. Declaring the layout is what removes the duplication. contentLayout() gives way to addContent(), because the document lines still go below.

The buttons the screen owns need an editable state. So updateButtons calls a new setFieldsEditable. It records fieldsEditable_, forwards to the binder and toggles every button in editingButtons_. clearField sets the value to 0 through ds_, reports a failure, emits fieldCleared, reloads and updates. pickDate only acts with an editable row and a current record. It writes dd.MM.yyyy into the line and emits textEdited, so the row enters editing the way typing does. Text-choice entries are refilled in showRecord, with signals blocked and the shown text kept. The context-menu lambda moves to a shared MenuCommand helper so the same code makes all actions.

There are some edge cases to watch. A field's panel index is clamped into the range of declared panels. Columns are at least 1. A wholeRow field that arrives mid-row first moves to a fresh row. A beside field is skipped in the outer loop and only placed inside its predecessor's cell. There it keeps its own width, while the first editor takes the stretch. The choice box's fixed width must survive the refactor, now applied after makeCell by looking the editor up through the binder. Check boxes still get no separate caption. The initial focus jump becomes conditional on focusFirstField.

Tests should pin down several behaviours. Clear and pick buttons are disabled when the record is read-only and enabled while editable. Clicking "X" stores 0 and emits fieldCleared. A picked date lands as typed text and puts the row into editing. Reopening keeps the text shown in a TextChoice box while its entries refresh. Fields land in the expected panel and column, including wholeRow spans and beside fields sharing a cell. A clickable caption presses its button only when that button is enabled.